Seeking in a term scorer over damaged postings still goes wrong. When skip entries are out of order, seek searches them from the first block, so it can reload a block the scorer has already left and return a document behind the current one. Seek should search from the current block and never move backwards. The scorer's faster seek and scoring should be pinned against a plain walk on sound and damaged lists. Also wanted: more coverage of Greek final-sigma lowercasing, and of the IDF when the document frequency far exceeds N.

The existing seek test for skip entries that disagree with their blocks records the current behaviour in one case name: out-of-order skip entries "are searched from the first". That is fine when the scorer has not moved yet. After a few advance() calls it is wrong. Take blocks {10, 80} and {60, 70} with skip entries claiming 10..100 and 60..70. Two advances leave the scorer on 60 in the second block. Seeking 60 from the first entry finds last_doc 100, reloads block zero and lands on 80, back in a block it had already left. With a third block {90}, seeking 61 from there should give 90 but would give 80. Callers such as the boolean scorer rely on doc() never going back, so seek has to start its search at the current block.

I am making that change in the scorer, and the tests need to catch any regression. I rename the test to cover skip entries that disagree with their blocks in either direction. Each case gains an advances count, the number of advance() calls made before the seek. The two cases above pin the forward-only rule. The out-of-order case keeps its expected result of 50 and is renamed to say it searches from the current block. The boolean-scorer tests get a move budget that throws. A scorer that would loop then fails its test instead of hanging it.

The scorer also has fast paths that the single cases barely touch. It binary-searches the skip entries when they ascend, skips the search entirely when the current block already holds the target, and keeps the scores of small term frequencies. I could write more hand cases, but the paths interact. The cheaper check is a reference that makes every move the plain way over the same iterator: a linear search of the skip entries from the current block, one posting at a time, and a fresh score each time. For scores it uses reference_score, which is already used by the F32 order tests. The random test then steps the real scorer and this plain cursor together. Docs must be equal and score bits identical. For sound lists, the doc must also match the model index into the posting vector.

The random inputs must reach the edges. Sound lists hold up to 699 postings with gaps up to 1<<24, and stop before TERMINATED. Term frequencies are mostly below 80, which falls in the cached range. About one in eight is a full 32-bit value. Damaged lists have up to five blocks of up to five postings each, with skip entries that either ascend or not, and roughly one offset in ten pointing at or just past the end of the data. Averages include 0, NaN, infinity and 1e6, and the idf is sometimes -0.25. Seek targets are the current doc plus a small step, sometimes a long jump, and often a document at or just before a block boundary (kBlockSize multiples), because the current-block shortcut matters most there.

For the IDF, the existing test only checks the sign. I add the extreme case compute_idf(3, 0xFFFFFFFF). Rounding N minus df loses N, so the ratio is exactly -1 and the log gives -inf. The result must match reference_idf bit for bit and must not be clamped. A posting with tf 0 then scores NaN, and the test states that rather than hiding it.

For lowercasing, I add cases that pin the final-sigma context rules: sigma at both ends of a word, combining marks before and after it, a digit ending the word, a full stop being case-ignorable, U+0345 being both cased and case-ignorable, the feminine ordinal counting as cased, and an ill-formed byte separating words. I also cover the no-locale dotted I, an embedded NUL, and a letter outside the basic plane.